The scan that turns runs of plain Japanese text (three-byte UTF-8 characters that CP932 encodes as a single double-byte code) straight into CP932 is a hot path, and it does more work per character than it needs to. Each character costs an extra range check when it is decoded, a bit-set test, a separate lookup for its code, and a zero check. I would like this loop to be cheaper per character while converting exactly the same characters, so that converting long stretches of Japanese text is faster.

Today `maketables` fills `Tables::plain`, a `std::bitset<0x10000>`, with every character from U+0080 up whose CP932 code is double-byte (`code[c] >= 0x100`), that is not U+3000, and that is not ambiguous. `japaneserun` decodes a three-byte sequence with `three`, then loops while `c != 0 && t.plain[c]`, and inside the loop looks up `t.code[c]` again to write the two bytes. `three` checks the lead and trail bit patterns, assembles the character, and returns 0 when the result is below U+0800, because that is an overlong form.

Each step of the run therefore pays for a zero test, a bit extraction, and a second table read from `code`. `three` also has a compare on the result that exists only to reject overlong forms. Most of this can be folded into one table. I will replace the bitset with `uint16_t alone[0x10000]`, which holds the double-byte code for exactly the characters `plain` marks now and 0 for everything else. The loop then reads one entry, tests it for zero, and writes it out. Because `alone[0]` is 0, the separate `c != 0` test goes away. I could keep the bitset and just merge the checks, but a bitset read is still a shift and mask followed by a second load from `code`. Once the table carries the code itself, the membership test and the value come from one load. The cost is memory: 128 KiB in place of 8 KiB, beside two tables of the same size that `Tables` already has.

I will start filling `alone` at U+0800 rather than U+0080. No three-byte character can be below that, so nothing in the run changes. It also lets `three` drop its `>= 0x800` check, since an overlong sequence decodes to something below U+0800, where `alone` is always 0 and the run stops. Surrogates have no CP932 code, so they stay 0 in every table. I will also rewrite `three` to load the three bytes into one word and test the lead and trail patterns with a single mask and compare against `0x8080E0`. Then I build the character with shifts on that word. The result is the same value as before for every well-formed sequence.

There is one edge case I have to look at before I rely on this. `three` is also used for the character after `c`, and that check is `t.code[next] == 0`, not a test on `alone`. `code` does have entries below U+0800, including ASCII. So an overlong three-byte follower used to give 0 and break the run, and now it may give a character that has a code. I need to decide whether the follower check also needs the old range check on `next`, and I should not assume the new comment on `three` covers it.

Other things to update: the `<bitset>` include is no longer needed, and the comments on `Tables` and on `japaneserun` should refer to `alone` instead of `plain`. Any other code that reads `plain` will probably need a look too.

Tests should pin down several cases. A run of ordinary kanji and kana converts to the same bytes as before. U+3000 and ambiguous characters end the run. A character with only a single-byte code ends the run. An overlong three-byte lead ends the run, and so does a surrogate encoding. An overlong sequence right after a valid character is still not accepted as a follower. The run stops when `room` leaves less than two bytes.